The gRPC calls read the stored access token as-is, even when it is about to expire, while the user-facing HTTP requests are meant to renew such a token first. Both paths should get a token the same way, renewing it ahead of expiry and reporting a failed renewal as an error.

Today TokenClient::Fresh has a default body that just returns Get(). Any provider that doesn't override it hands out a token that may expire within the margin. The gRPC connection's Token() calls Get() directly and returns a plain string, so it never renews early and has no way to report a renewal failure. I'll make Fresh pure virtual so every provider has to spell out its own policy, and note in the header comment that the authorized client (now in interfaces/authorized_client.h) and the connection both use Fresh and Refresh. Fresh also returns the renewal's error when renewal fails.

Making it pure breaks the test fakes, so FixedToken in the uploader and load tests needs a trivial Fresh. CountingTokens gets Expire() plus a Fresh that renews and counts a refresh. Then AccessTokenConnection::Token returns a CallResult, and Invoke, OpenStream and the stream's retry propagate its error. That error should carry the same Unauthenticated wording as a failed Refresh. A test should check that an expiring token is renewed before the call, counted once, and sent with the request.